The UI test suites each carry their own copy of the same tear-down loop, which closes every live window and then pumps events once. The screenshot and dialog tests also each define an identical template for opening a pop-up over an owner window. Tear-down also does not wait until the windows are actually gone, so a test can leave windows behind for the next one. I want one shared way to open pop-ups and one shared tear-down that waits until no windows remain. The aim is to keep tests isolated from each other and avoid copies that drift apart.

Each UI fixture I look at has the same TearDown. It calls Close on every window in ui::Window::GetAllWindows(), then calls UiTestDriver::ProcessEvents() once. That includes the screenshot fixture here, the dialogs fixture, the window fixture and the added-controls fixture. The screenshot file and the dialogs file also each define a local template called Open. It creates the dialog as a layered popup with WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU, centres it, shows it and returns it. The two copies are the same.

The real problem is in the tear-down. Close probably posts a close rather than destroying the window at once. A single ProcessEvents pass does not promise that every window has left GetAllWindows by the time the next test's SetUp runs. Dialogs opened from inside a test can make this worse, because they may close one after another. If a window survives, the next test can find it through FindWindowByClassName or count it wrongly. The Gone helper in the dialogs test already waits this way for a single class. Tear-down should do the same for every window.

I'll put both helpers in the shared testing namespace, next to OpenSkinWindow. OpenPopup is a header template, because it is generic over the dialog type. It keeps the existing create, centre and show steps exactly, so the screenshots and dialog behaviour do not change. CloseAllWindows is declared in the header and defined in the driver source. It closes every window, calls UiTestDriver::WaitUntil until GetAllWindows() is empty, and then calls ProcessEvents once more to drain anything that is left. I could have left the loops in place and just added a wait to each one, but that keeps four copies that will drift apart again. A base fixture class is another option, but the fixtures differ in SetUp, and the dialogs fixture also resets FileDialogHelper's picker. A free function suits them all better.

WaitUntil probably has a timeout, so a window that never closes will not hang the run. What happens on timeout still needs a look: CloseAllWindows ignores the result and carries on. Closing windows while looping over GetAllWindows() is what the current code already does, so I'm not changing how that behaves. Each call site needs a using declaration for OpenPopup, or the full namespace name. Every Open call moves to OpenPopup, and each fixture's tear-down loop becomes a one-line call. In the dialogs fixture the FileDialogHelper reset stays where it is, before the call.

No new test is strictly needed. The existing suites should keep passing with the same screenshots. A useful check would be that after CloseAllWindows returns, ui::Window::GetAllWindows() is empty, even with a pop-up and its owner still open. That pins down the isolation this change is meant to give.